The source tree has no consistent formatting. Some lines run past the column limit, wrapped expressions put the operator at the start of the line in one place and at the end in another, and include lists and trailing comments are ordered and aligned by hand. Any later edit then picks up unrelated whitespace noise, and a formatting check cannot be turned on. I want every file, the report drawing code included, to match the project's clang-format style, with no change in behaviour. Hand-aligned test data tables should stay readable.

The report drawing code was formatted by hand. The row headings sit four to a line even though the array ends with a trailing comma. The wrapped returns in `rowFigures` begin their continuation lines with `+`. Several calls run past the column limit: the `drawText` call that places the time labels in `drawGraph`, the `drawBlock` call in `drawReport`, and the `QRectF` built for `axis.unit` in `runAxis`. In `runAxis` the `else if (crowds())` is split from its `continue`, while the `while (crowds()) axis.labels.pop_back();` just above it stays on one line. None of this is wrong, but it is not what the formatter would produce. So any file that someone reformats picks up a pile of changes that have nothing to do with the edit.

The fix is to run clang-format over the whole tree in one pass. Hand-tuning this file alone would not help. If I adjust lines to what I think the style wants, the file drifts again on the next edit. Taking the tool's output as it stands keeps later changes free of layout noise. I accept the result even where it looks less compact than before. The trailing comma in `kRowHeadings` makes the formatter put one heading per line, and I keep that rather than dropping the comma just to get the old packing back. The short `else if (crowds()) continue;` joins onto one line. The long `+` chains break after the operator and line up under the opening expression.

The formatter must not touch any string literal, because the strings carry the layout. The row headings contain full-width spaces (U+3000) mixed with ASCII spaces, and these pad the text so the report columns line up. The figures use widths such as 7 and 6 passed to `figure` and `timeFigure`. Re-wrapping only moves whitespace between tokens, but I will check that every literal, including those in the long Japanese messages in the text-file findings code, comes through byte for byte. Precedence is also unaffected. The `?:` in `case 2` and `case 7` is already in parentheses, so moving the `+` to the end of the line cannot change what gets concatenated.

Some places need protecting. The data-driven test tables, such as `figures_data` in the report test and `showStep_data` in the lobby screen test, put one row per line with long expected strings. The formatter would break these apart and make them hard to scan against each other. I wrap those functions in `// clang-format off` and `// clang-format on` and let the rest of each test file be formatted. Include blocks get sorted, so the project headers end up in alphabetical order and the Qt headers too. I need to confirm that no header relies on being included before another one. Trailing comments in `LevelFigures` get realigned by group, which is harmless.

Other files outside this set probably need the same pass. I will run the formatter over all sources, not only the ones I happen to open, so that the tree ends up fully clean.

For verification, behaviour is the thing to pin down. The existing tests must pass unchanged: the report figures, the run-axis label spacing and unit-overlap checks, the page count, and the lobby tables. Any difference would mean a literal or an expression changed. After that, a clang-format dry run over the tree in check mode should report nothing. That check is what would keep the tree clean from now on.